Clicks on a screen's own buttons, such as those on the loads screen, run outside the main window's command handling. A failure there is not handled the way menu commands are: the screen is not put back and the failure is not reliably said once. These clicks should behave like commands. A click that the running command presses itself should count as part of that command. Failure reporting should have one consistent rule.

Today RegistroComandos::Executa is the only path that puts work under a restore guard and a ComandoEmCurso. A screen's button cannot join it. It also cannot tell whether a command is already running, so wrapping again would stack a second guard and a second message box. Failure reporting is split. ReportaFalha uses the command's recorded feito_ and the dito_ flag. ReportaFalhaAposGravar repeats the DeFora and dito_ checks, then always reports with its own feito. The two rules can drift apart.

I will add a static EmCurso() so RegistroComandos::Roda can run the click directly when a command is active, and otherwise go through the guard. I will also add one private static Reporta that both friends call. The rule becomes: an outside failure is said once per command, using the passed feito if it is given, or the command's feito_ if not. One edge case changes. ReportaFalhaAposGravar with an empty feito now falls back to the command's feito_. When that is empty too, it takes the ordinary path instead of "after storing". Tests should check three things: a nested click stays inside the outer command; mixed calls in one command produce a single message; and a refusal with no command running still reports.